To install an archive into a Steam game today, zanvo-cli has to be given the game's folder by its full path as TARGET. That means the user must first find out which Steam library holds the game and how the folder is laid out. The command line should be able to list the game folders found in the Steam libraries. Install and plan should also accept a mod name such as cstrike or valve in place of TARGET. The help text, exit status description and error messages, in English and French, need to cover this.

At present the English string table documents list, test, plan and install. It says TARGET is always an explicit folder. The exit status paragraph only mentions failures about archives, a stopped installation, the source, the target and the command line. The command-line driver needs a games command and a --game MOD option for install and plan. The help has to describe both. Under the summary of games I describe one line per game folder with tab-separated fields: the game, its mod (the name --game takes) and the folder. Saying the mod is the name --game takes ties the two features together.

The exit status text needs care. I am treating "no game folder found" from games as status 1, alongside the other partial failures. A refused --game goes with the refused source and target under status 2, which matches main returning kExitRefused when ModFolder yields nothing. I also add four messages in a new block starting at 1060. The first covers no folders at all and hints at STEAM_DIR, since the Steam root may not be where the finder probably looks first. The second covers an unknown mod and points to 'zanvo-cli games'. The third covers an ambiguous mod. It ends with a colon because the candidate folders probably follow it, and the user should pass one of them as TARGET. The fourth refuses --game together with an explicit TARGET, which main checks when it sees two operands.

The French table must gain the same ids, with matching wording and line breaks that stay within the same width. The ids in the two tables have to stay in step, or a lookup will miss. A test should check that every new id exists in both tables. It should also check that the %s placeholders appear in 1061 and 1062, and that games with an extra operand is refused as too many arguments.